When a value given to lanx1ctl is not a number in the '.' form, the tool treats it inconsistently. For `write`, a value like "Freq2=abc" or "Value1=1,5" comes back as "value refused" with exit status 1, as if the device had rejected it. A comma is ambiguous, since "1,000" could be a decimal or a thousands separator. Any non-'.' number, including ones given to `autocal` and `table volume`, should be reported as a wrong command line: exit status 2, a message that mentions '.', and nothing sent to the device.

Today AssignAll calls ParseReal on each assignment's value. If ParseReal throws ECtlUsage, AssignAll catches it and throws the "value refused: …, nothing sent" failure instead. A malformed number therefore exits with status 1, the same status as a value the checks genuinely refuse, such as Turning4mA=499 or Freq1=70000. That mixes two different mistakes: a number that cannot be read at all, and a readable number the device would not accept. A comma makes this worse. "1,5" and "1,000" cannot both be read safely, so the honest answer is to reject anything other than '.' as bad input instead of guessing.

The fix is to let ParseReal's usage error propagate out of AssignAll and drop the catch. Refused stays in place for real range checks, such as SystemAddressNew outside 0 to 254. Nothing is sent in either case, because parsing happens before any request. I still need to check that ParseReal's message names '.' and that it rejects a space-grouped "1 000" and a trailing "7,". `autocal` and `table volume` probably reach the same parser, and they should also end in status 2.

For the test, I move "Freq2=abc" out of the refused loop. I add a loop over "Value1=1,5", "Value20mA=1,000", "Freq2=abc", "Value2=1 000" and "KKalman=7," that expects status 2 and "'.'" in the error. I also check comma values for autocal and table volume. The existing assertions that the simulator's request count is unchanged and KKalman is still 7 then cover "nothing sent" for all of these. Separately, a --data folder given on the command line now has to exist, or the run fails naming it. The read-only archive test should therefore pass the folder it actually created, Folder.Path(), rather than Data.